The code that writes a memo's lines into a text image, and the caption box drawn when the title label is double-clicked, is buried inside the form's handlers. That makes it impossible to check from a unit test without building the whole window. I want that drawing to be callable on any canvas and image. It should also be covered by tests for an empty memo, a few lines, and more lines than fit. The output must stay exactly as today: the white box, the text placement, the black frame, and the cut-off below the image.

Today `TForm2::renderMemo` does everything on `target->canvas()`. It sets a solid white brush and fills `rectangle(1, 1, frameRight, frameBottom)`. Line i goes through `textRect` with the rectangle from (5, top) to (textRight, top + 15), drawn at (10, top) where top = 10 + 15 i. The loop breaks once `top >= target->height()`. Then it draws a black `frameRect` over the same box and leaves the brush white. `Label1DblClick` repeats the pattern for a 25-pixel-high caption box 20 pixels wider than the label. None of this really needs the form, only a `Canvas` and a few numbers. I'll move both into free functions in a small text-image module and have the form call them. That seems better than making the form methods reachable from tests, which would still need `ImageControl` and `QPlainTextEdit`.

The awkward part is the cut-off. It reads the target widget's height, and a free function has no widget. It probably has to come from the canvas's image or from the box's bottom edge. In the form the box bottom is passed separately, so I'll check which one matches the widget height at the real call sites. The brush must still end white, because later drawing on the same canvas relies on it.

The test should draw into a grey image 240 wide, with frame right 239 and text right 236. It covers 0 and 3 lines at height 90, and 9 lines at height 80, where the later lines fall below the image. Each 15-pixel band that lies fully inside the image must contain black text exactly when a line belongs there. The frame must be black at (1, 1) and at (238, height − 1), since the edges are exclusive. Pixel (0, 0) and column 239 stay grey, (3, 3) is white, and `brushColor` ends white.